The demo command builds only one project, from synthetic AVI-style media, and renders it to an AVI. It never shows what the tool does with the media people actually bring: portrait phone video, H.264 with AAC in an MP4 stored turned with a display matrix, and AAC audio in M4A. It also never produces an MP4 film. I'd like the demo to also build a phone-style project from such media and render it to a portrait MP4. Where the ffmpeg program (with its libx264 and AAC encoders) isn't available, that part should be skipped with a clear message, and the demo should still succeed.

Right now `MakeDemoProject` writes the demo media and a project. The demo command renders that project to film.avi and reports the length and speed. All of that media is generated in-process, so nothing in the demo touches H.264, AAC, MP4 containers or rotated video. Those are exactly the paths a phone user hits. I want a second builder, `MakePhoneDemoProject`, that the demo command calls after the first project. It returns the files it made, the project path, and a `Skipped` reason when it could not run.

Writing H.264 and AAC ourselves is not an option, so the media has to come from the ffmpeg program. I'll look it up on PATH by hand. I split PATH on ':' and treat an empty entry as "."; `access(X_OK)` on dir/ffmpeg decides. That lets a caller with PATH pointing at an empty directory get a clean skip with "the ffmpeg program is not installed". The demo test relies on exactly this. I run ffmpeg through `posix_spawn` with an argument vector rather than `system()`, so folder names with spaces or quotes need no escaping. Stdin, stdout and stderr go to /dev/null so ffmpeg can't block on input or clutter the demo's output. `waitpid` is retried on EINTR, and only a normal exit with status 0 counts as success.

The phone clip is built the way phones store it. testsrc2 at 1080x1920 and 30 fps is turned with transpose=1 and encoded with libx264 and AAC into a temporary file. It is then stream-copied with rotate=90 metadata, which sets the display matrix that turns it back upright. The length is `phonedemo::ClipFrames` times `MillisecondsPerFrame`, so the clip exactly fills the timeline. The melody WAV that `MakeDemoProject` already produces is re-encoded to melodia.m4a. The three runs are chained with `&&`. The stored intermediate is always removed. If any run fails, the partial video and music go too, and Skipped names the libx264/AAC encoders as the likely cause. An ffmpeg without those encoders is an environment limit, not a failure of our code.

Next the project is built. I read both files back through `TClipBox::AddFile` and throw `EMovara` if either doesn't load, because that would be a real decoder bug. I set the range block to frame 0 for `ClipFrames`. The phone picture goes on `lnFirstClipTop` and its own sound on `lnAudioSecond`, linked and synchronized to the picture. The M4A melody goes on `lnAudioFirst` with a fade-in and fade-out through `SetLevels`. The project is written as phone.mvf through `TProjectStream`, and a write failure throws, the same as the existing builder.

Other files change as well. The header gets the declaration, the `TPhoneDemo` struct and the `phonedemo::ClipFrames` constant. The demo command renders phone.mvf to phone.mp4 at 540x960 with `okMp4Film` and prints what it made, or prints the skip line and still returns ok. The includes here grow to cover spawn, wait, fcntl and filesystem, and `environ` needs an extern "C" declaration.

Tests should fix both branches. With PATH stripped, the demo exits 0, prints the skip message, and phone.mvf does not exist. With ffmpeg present, `movara info` should report telefon.mp4 as 1080 x 1920 h264 with aac sound, meaning the display matrix was honoured. ffprobe should read phone.mp4 as h264 at 540x960 with 100 frames, plus an aac audio stream. A render test on similar phone media should also check that the MP4 index comes before mdat and that the rotated clip comes out upright.